When systemd-run hangs and is killed at the host-command timeout, the mount-failure metric reports it as an ordinary launch_failed. Operators cannot tell a wedged systemd apart from a launch that was refused. The failures counter should report killed launches under their own reason label. The replacement metric should count the mounter's own replace causes directly, without a separate parallel enum that must be kept in step.

Today the metrics file carries five failure names, in the same order as the MountFailure enumerators. It also has its own Replaced enum, and the server translates the Mounter's ReplaceCause into it value by value. Every HostCommand error maps to launch_failed, even when the command was killed for running past the host-command timeout, so that case disappears into the general bucket. I'll add launch_killed at the end of both MountFailure and failure_names, keeping index order aligned. Adding it last means existing label indices don't shift. I'll also extend the counter's help text. The failure mapper will pick launch_killed when the HostCommand error says it timed out.

For replacements, I'll move ReplaceCause into a mounter header the metrics header can include, alias it there, and have mount_replaced take it directly. replaced_names still indexes by cast, so "dead" and "hung" must keep matching the enum's order. The metrics test should call mount_replaced with ReplaceCause::hung. It would also be worth pinning a launch_killed sample in the exposition.